When the user's preset library is refused as hostile, the preset file it named drops out of the program list entirely, even though the file itself is still there. The user loses a preset they saved. That preset should still be offered, listed under its file name, while the refused library itself stays refused.

Today, when the user's library is refused as it opens, the instrument keeps only the factory programs. HostileLibrariesLeaveTheInstrumentWhole expects two programs in that case, with "Grand Piano" first. When the factory library is the refused one, it expects one program, "Warm". The preset file the user's library pointed at is simply dropped along with the library. Refusing the library is right, because nothing it says can be trusted, including the name it gives the preset. The file on disk is a separate matter and is probably still usable. So I want to take that file back and name it after its file name, not after anything the refused library claims. Trying to salvage the library's own entry would mean trusting the very text that was refused.

The factory-refused case should stay at one program. The user-refused case should rise to three: the factory programs plus the recovered file. I'll update the test comment and expected count to match. The checks that stay unchanged are that program 0 is still "Grand Piano", that the log names the refused file, and that the state saves and restores. The loading code itself still needs the matching change.